When a restart is asked for a day the restart file doesn't hold, the run stops with only "FATAL Restart failed to find date". The user can't tell which file was read, which days it covers, which day was asked for, or what to change. The message should name the file, its range of days, and the requested day, and it should point to the Run Control setting that fixes it.

In rstget the code walks the records of the restart file. Each record's day is compared with the requested day. When the day read equals the last day recorded in the header (file[8]), the file is closed and the code reports the bare "Restart failed to find date" with no detail. At that point it already knows the last day and the requested one. It also has path. The only thing missing is the first day. I'll keep the first record's day as the scan goes and set it only while it is still zero, which is safe because a valid day is at least 1. I'll then pass a suffix to error, in the same style the other fatal messages are now getting: ": <path> holds the days <first> to <last>, not <day> (rst_date in Run Control): set rst_date to one of them, or restart to 0". I'll build it with snprintf into a buffer sized from _file_name plus room for the text, so a long path gets truncated instead of overflowing.

The tests that match the old exact text with its trailing newline need updating. The fault table's DateNotStored entry gets the full message for two.rst covering Jan01 to Jan03, not Jan05. The part-day test expects run.rst to hold Jan01 to Jan02, not Jan03. The stop-run test builds its expected text from the last whole day it ran. Between them the tests fix the file name, both ends of the range and the requested day.